Running the viewer between a tracker and the application it serves takes the UDP port, so that application stops getting TUIO. I want the viewer to pass every datagram on to other targets unchanged. I also want a way to show tagged objects from launch, not only by key.

LaunchOptions today holds only what the parser fills in: port, listen address, allowed senders, source timeout, fullscreen and flips, the record path and force. Nothing in it tells the run where datagrams should go next or whether object markers start out visible. So I am adding a std::vector of TUIO::ForwardTarget and a showObjects flag. That means the header includes the forwarder's header and <vector>. The targets are stored already resolved, so parse errors and resolution errors come out as usage errors before the run starts, not as failures later on.

The parser handles the edge cases. A target that is this program's own port would loop for ever, so it is refused. A target repeated across several --forward lists is kept once. showObjects defaults to false, so a run without arguments behaves as before. Tests should cover bad HOST:PORT text, the own-port refusal, deduplication, and that the defaults are unchanged. The run code still needs to read both new fields.